In the bus-note prompt, the child is asked whether they brought a note, with Yes and No buttons, and the question is hard to read. Its lettering looks smaller than the words on the buttons, and the white text sits on a green that does not stand out strongly. The question is the one thing the child has to read, so it should be about as tall as the buttons' words, as large as the prompt's width allows. It should also be white on a green dark enough for a contrast ratio of at least 7:1.

Message2, the bus-note prompt, shows the student's name in NameLBL, then the question, then YesButton and its partner. Its tests cover who gets asked, which row Yes marks, long names shrinking onto one line, and hidden prompts. None of them checks how the question looks. The question is probably set in a smaller font than the button captions, and its green background is probably too light for white text. So I need a test that describes the wanted look, and then I tune the form until the test passes.

I don't want to compare font point sizes or read styles off the widgets. That would tie the test to how the form is built, and it would miss cases where the label is squeezed or scaled. Instead I grab the prompt as an image and measure what a child would actually see. The question's first letter is a capital D and the Yes button's first is a capital Y. Both are capitals, so their pixel heights are a fair comparison. I find each letter by scanning columns left to right inside a region. The letter is the first run of columns that contain a near-white pixel, meaning all three channels are at 230 or above. I take the bounding box of those pixels. For the question, the region is the full width of the strip between the bottom of NameLBL and the top of YesButton. For the button, the region is the button's geometry. I expect the D to be at least 0.9 of the Y's height. The "tallest the width allows" wording leaves some room, because the question is longer than "Yes" and may have to shrink a little to fit.

For contrast I use the usual relative-luminance formula with the 0.03928 linearisation cutoff and the 0.2126/0.7152/0.0722 weights. The text is white, with luminance 1, so the ratio reduces to 1.05 divided by the background luminance plus 0.05. I sample the background at x = 1 on the D's centre row. That should be the prompt's green and not antialiased glyph edge. If the failure message printed the colour name, a failing run would say exactly which green needs darkening.

There are some edge cases. If either scan finds no white pixels, the letter rectangle is empty and the height comparison would mean nothing. So I assert that both rectangles are non-empty before comparing. The 230 threshold leaves out antialiased edges, and this affects both letters alike. If the button's caption is not white, the Y scan fails too. That is acceptable, because the test takes the button words to be white. The column scan stops at the first blank column after the letter, so a gap inside a glyph could split it early. D and Y are solid enough that this doesn't happen.

The test needs a class with the switch "ON" and a student dragged into the zone so the prompt appears. While I'm here, I'm replacing the old writeClass helper. It is being replaced across the test files by writeRoster taking a classOf(...) value from a shared roster support header. Every call in this file moves over with the same names and switch, plus the class name where the old call passed one, so the existing tests keep their meaning. The includes are reordered so the support headers sit together. QImage and cmath are added for the grab and std::pow.

Once the test is in place, the fix itself is in the form: enlarge the question's font to match the buttons and darken the green behind it. I re-run the long-name test to make sure NameLBL still shrinks to one line.